Converting a page whose messages are nested inside one another can take far too long. Each message is searched again below it for its author, its bubble and so on, so deep nesting rescans the page once per message even when the note itself stays small. Pages that nest this way should be refused quickly with the existing "nest too deeply" error, while honest pages still convert.

Today appendMessage converts each message with convertElementToMarkdown and then checks note.size() against budget, which is 16 times sizeHint plus 1 MiB. That catches a note that grows too large, but not the work done to get there. Each message's subtree is searched a few times. If messages sit inside messages, every one of those searches covers most of the page again, so the cost is roughly quadratic while the output can stay small. The size check never fires.

I'll keep a running total of the subtree sizes of the messages handed to appendMessage and compare it, before converting, against a budget derived from soup->documentElement()->subtreeSize(). Four times the page plus 4096 leaves room for a node sitting under a message or two and for tiny pages. Both checks throw the same message, so I'll hoist it into one shared string. A test should feed a deeply nested page that yields a small note and expect the error. It should also show that a flat page, and one with a little nesting, still converts. Whether subtreeSize is cheap or cached still needs a look.